When a project fails to open, the desktop app and the batch runner describe the failure differently. The app can show two separate message boxes for a damaged project, and the batch runner calls a plain text file an unsupported version. Both should give the same single, accurate message.

Today CKelvaroApp::ReportOpenFailure switches on outcome.failure itself. NotProjectFile shows kNotProjectFileText and UnsupportedVersion shows kUnsupportedProjectText. Damaged first shows outcome.archiveText, if it is non-empty, and then kProjectFormatProblemText as a second box. The batch side builds its own wording elsewhere, so the two paths drift apart. The batch test shows this: a text file saved under a project name yields the "does not support this project file format anymore" line, and a truncated file yields only the past-its-end detail, with no general format-problem line.

I want one function in shell/batch/ProjectOpen.h, ProjectOpenFailureText(outcome), to build the text for both callers. The app then shows it in one Exclamation box, and shows nothing when the string is empty, which covers the None case. I prefer this over keeping the GUI switch and patching the batch wording, because two copies would drift again. I also need to confirm that the batch error output uses the same function. The batch test should check the exact text for both files. The text file should give kProjectFormatProblemText, a newline, then "<path> has a bad format.". The truncated file should give kProjectFormatProblemText, a newline, then the past-its-end line. A missing file should still exit with code 2 and print nothing to stderr.